A document keeps every op it has ever seen, so the bytes each stored op takes are effectively the document's size. The stored scalar value is one of the larger parts of an op: it currently takes more room than its contents need, mostly in padding around a separate length and type. It should take 16 bytes while still keeping typical values inline and reporting the file format's value metadata. The longest value a document can hold should be a stated limit that callers can check before storing a value, not something that silently truncates.

Right now StoredValue is a union of a 16-byte inline buffer and a heap pointer, followed by a uint32_t size_ and a uint8_t type_. The union holds a pointer, so it is 8-byte aligned and the whole object pads out to 24 bytes, although only 21 carry anything. meta() rebuilds the file format's length << 4 | type from the two fields every time it is called. That is wasteful, because the metadata already packs exactly what the object needs to know.

My plan is to store the metadata itself. A single uint32_t meta_ holds the length in the upper 28 bits and the type in the low 4. type() masks it, size() shifts it, and meta() just returns it. Next to it I keep a 12-byte buffer aligned to 4, which brings the object to 16 bytes. Values up to 12 bytes stay inline. That covers every LEB128 integer, counter and timestamp, since those need at most 10 bytes, and it covers an f64. Longer values go to the heap. The cost is that strings and bytes of 13 to 16 bytes now allocate where they did not before. I accept that to get down to 16 bytes per value. Keeping a 16-byte buffer would need a separate length field again and would lose the saving.

There is no longer a union, so the heap pointer lives in the first bytes of bytes_. Those bytes are only 4-aligned, so I read and write the pointer with memcpy rather than a cast, and heap() becomes a small helper. A pointer is 8 bytes on a 64-bit target, which fits within the 12 bytes. take() can therefore keep its trick of copying the whole buffer, which carries the pointer along when the value is on the heap. The copy constructor and copy assignment should go through type() and raw() rather than the old fields. In assign() I allocate before touching meta_ or the buffer. If new throws, the object is then left as it was. In copy assignment, that means it is left as release() leaves it, which is null.

Packing the length into 28 bits means a value longer than 2^28 - 1 bytes cannot be represented. Until now, size_ was a uint32_t and overflowed silently at a much larger length. I want that limit to be explicit, as max_value_size. I also want an encoded_size(const ScalarValue&) that callers can compare against it before constructing a StoredValue, because a length that has been shifted left by 4 must never be truncated into meta_. Both constructors document this as a precondition. I still need to check where values enter the document, meaning the loading path through check_value and the paths for local operations. Each of them should reject an over-long value with an error rather than rely on the constructor. Masking the type with 0x0f in assign() keeps a stray type code from spilling into the length bits.

Other parts of the op layout are shrinking alongside this work. The op header is meant to put a stored op at 40 bytes, and that figure depends on this object being 16 bytes. A static_assert on sizeof(StoredValue) would protect the layout from later edits. So would one checking that a pointer fits within the inline capacity.

Tests should pin down the following. sizeof(StoredValue) is 16. Values of exactly 12 and exactly 13 bytes round-trip through construction, copying, moving and assignment, with raw() and str() intact. meta() equals length << 4 | type for both inline and heap values. A moved-from value reads back as null. Self-assignment leaves the value unchanged. encoded_size reports a value that is too long as exceeding max_value_size, so the caller's check catches it.